Every upstream call a live quote source makes should respect the deadline of the request it serves, so a slow provider cannot hold a client past its time budget. Provider names should be defined once per source and not repeated as string literals.

TwelveDataSource passes its name to LiveSource as the literal "twelvedata". In Fetch it hands Call a pointer to the FetchResult. That pointer carries failure reporting but gives Call no deadline to honour. Finnhub and Yahoo follow the same pattern. So each source class should declare a static kName constant, and the constructor should build the LiveSource name from std::string(kName). That way the registry and any status output can refer to the same constant instead of retyping the name.

The real change is in how Call is invoked. It should take the FetchResult by reference, which probably lets it read result.deadlineMs alongside recording failures. I also want a call to drop out with a failure once time runs out, rather than blocking.

For TwelveData, the single batched /quote request only needs the argument to change from &result to result. Nothing else in Fetch moves: a non-200 status still returns early. LiveSource::Call itself and the other sources still need a look to confirm they match the new signature. A test should check that a TwelveData fetch against a stalled upstream returns by the deadline and reports a failure in the result.